Writing a document's text out as UTF-16 (big- or little-endian) is slow on large texts, and those can run to hundreds of megabytes. The conversion handles one byte at a time, and it is slowest on text that switches between ASCII and Chinese every few characters. On top of that, the output buffer is zero-filled before being overwritten. I want UTF-16 output to be much faster on long ASCII runs and on mixed-script text. The bytes written must stay exactly the same, including for invalid or unusual UTF-8, the optional byte-order mark and the odd trailing byte.

Today PutUnits walks the stored UTF-8 one byte at a time. An ASCII byte goes straight to PutUnit, and every other byte goes through DecodeUtf8, which reports validity and then is handled by the slower path. FileBytesOf first calls resize on the string for the bom plus twice the stored size plus the odd byte, which zero-fills all of it. It then writes through a raw pointer and shrinks to the real length. So there are two costs: a per-byte loop with a data-dependent branch, and a full clearing pass over a buffer that may be huge.

For ASCII I'll test eight bytes at once with Word and EveryByte(0x80). When none has the high bit set, I emit those eight as units directly. For the common one-to-three-byte characters, when at least three bytes remain, I'll compute the length and both decoded forms without branching on the length, then pick the unit by selection. Text that alternates scripts would otherwise mispredict at every switch. The rules have to match what DecodeUtf8 accepts. Lead bytes C2 to DF give two bytes, so C0 and C1 overlongs are excluded. E0 needs a second byte of A0 or more. The surrogate range from ED is accepted as a three-byte character, which I believe is how DecodeUtf8 treats it, but I still need to confirm that. Anything not whole goes to the existing DecodeUtf8 path unchanged. That covers four-byte leads, bad continuations, and the last one or two bytes of the input, so invalid handling stays where it is. I'm not writing a full SIMD transcoder; this keeps the fallback as the single source of truth for the hard cases.

For the buffer I'll use resize_and_overwrite so the memory isn't cleared first. The lambda writes the mark, the units and the odd byte, and returns the length used. That needs C++23 and a standard-string Text, which I should check in the build. The size bound stays valid because a one-, two- or three-byte character yields two output bytes, and a four-byte one yields four. I should also confirm that the fallback path never writes more than two bytes per input byte.

Tests should compare output against the current behaviour for both endiannesses. Cases to cover: pure ASCII of lengths around multiples of eight, mixed ASCII and CJK, characters straddling the last three bytes, E0 80 and C0/C1 overlongs, ED surrogate sequences, truncated sequences, four-byte characters, a byte-order mark, and an odd trailing byte. They should also check that the returned length exactly equals the bytes written.